When Client.mdb is missing, locked or read-only, each issue-card write is logged and then dropped, so the room times and issue records written during the outage are lost. They should be held back in order, kept across a restart, and written once the database can take them.

Today, when the database is missing, the store logs "unable to open database file" once at start-up. It logs the same line again for every operation, and each write is simply lost. The record-batch test checks only that with a missing database the batch adds no line of its own. It expects exactly two identical lines: start-up plus the one insert. Once failed writes are held back, the second line is no longer the raw SQLite message but the held-back notice. That notice carries the SQLite text in parentheses and a count of 1.

I keep the intent of the test, that the batch adds nothing of its own. I rename it to say that and assert two lines. The first is the raw start-up message. The second should contain "(unable to open database file), 已保留 1 条". I also check that HeldRecords() reports 1, so the record is really kept. The nullptr batch must still add nothing. I match only a substring of the second line, because the full text includes the database path. The exact wording is pinned in the record manager's own test.